Catalog search, the vendor filter and parameter-size parsing fold case with their own helper, separate from the one hardware detection uses. Two folding rules can drift apart and match text differently. Catalog matching should use the project's one shared case-folding rule.

Today `model_list_filter_start` and `model_passes_filters` lower the vendor with `lower_for_catalog_match` from compat/text_case.hpp. `model_query_start` and `model_query_matches_next` lower the query, name and id with it, and `parse_param_billions` lowers its input with it too. I want all of these to call `lower_for_matching` from detect/text_match.hpp. That way catalog lookup and detection fold case the same way, and there is one helper to maintain, not two near-copies. I don't want to keep both and make one forward to the other, because that keeps the duplicate alive.

The existing `LowerForCatalogMatch` test pins down four cases. ASCII is lowered. The Kelvin sign becomes "k". Other non-ASCII letters such as Ä and İ are kept. Ill-formed bytes like 0xFF pass through. I still need to check that `lower_for_matching` behaves the same on these inputs. If it does, the test moves to where that helper is tested, or is already covered there. The compat test file then drops the test and its include. Once nothing includes text_case.hpp, it can probably be deleted, but I need to search for remaining users first.